The profit statistics form keeps its own copy of a small widget-placement helper, which the other forms get from a shared layout module. It also names the chart columns with bare Chinese literals ("月份", "日期", "总量") that must match whatever the SQL aliases happen to be. The monthly and daily profit statements should come from the same place as the other sale queries, so that a query and the column names its chart binds to cannot drift apart. Includes should use the project's directory-qualified paths. Users should see the same charts and figures as before.

Right now TForm4 defines a file-local template `place` that sets an object name and geometry on a widget. It builds the two charts by binding DBChart1 to ADOQuery1 on the string literals "月份"/"总量" and DBChart3 to ADOQuery2 on "日期"/"总量". The two buttons run ProfitQueries::Monthly(year) and ProfitQueries::Daily(year, month). Those literals only work because they happen to equal the aliases inside the SQL. If someone renames an alias, the chart silently binds to a missing field. The statistics test repeats the same literals, so it would carry the same mismatch.

The sale-related statements are collecting in SaleQueries under the store directory. Its MonthlyProfit already aliases the month as 月份 and the profit sum over column "4" as 总量, grouped by month for the given year. So I'll move the calls to SaleQueries::MonthlyProfit and SaleQueries::DailyProfit. The column names will come from SaleQueries::kMonth, kDay and kProfitSum, exposed next to the SQL, rather than being typed again in each caller. That keeps the form's source of SQL and names in one header and matches what the updated test already uses. I'm not introducing a wrapper in ProfitQueries, since a wrapper would reintroduce a second home for the same text. The test still includes ProfitQueries, so I need to check what, if anything, remains there. For `place`, WindowLayout already offers the helper to other forms, and TMainForm now uses it too. I'll drop the local template and add `using WindowLayout::place;`. I must make sure its signature accepts the same (widget, name, x, y, w, h) arguments and returns the typed pointer. The Button2 line and the periodBox helper depend on that.

Edge cases carry over unchanged. A year with no sales should yield zero rows, and month 13 should yield no rows rather than an error. A sale whose profit is null has to leave the sums as they are. The daily query must keep one row per date in date order. The form's own checks through periodIn still guard empty or invalid combo selections before any query runs.

The includes switch to directory-qualified paths: platform/, stats/, store/. This has to agree with the build's include roots, which need a look. The test should pin down the monthly sums for a seeded year, including a negative month. It should check that an empty year gives no rows, that daily rows are per date with the summed values, and that reading fields through the exported constants finds them. That last check proves the names and the SQL aliases agree.